Several `expectThrowsWith` calls in the global-init tests are written on a single line that runs well past the column limit the rest of the test suite follows. The same kind of overlong or oddly wrapped call appears in other test files as well. I want these calls wrapped the way the project's formatter would lay them out, so that re-running the formatter changes nothing and reviewers do not see formatting noise mixed into later changes. The behaviour of the tests must not change: the same calls, lambdas and expected messages.

In the GlobalInit tests, the checks for globalInitImpl and globalInit each sit on one line that pairs a lambda with the expected message text, for example "globalInitImpl: TAVIK adapter is not provided" and "globalInitImpl: Already initialized". These lines are far wider than the column limit the rest of the suite seems to follow. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces, so the next person who runs it on this file gets unrelated whitespace churn in their change.

The fix is to keep each lambda on the `expectThrowsWith<std::exception>(` line and move the message string to a continuation line aligned under the first argument. That is the shape the formatter settles on when the lambda still fits. I'm letting the formatter decide the layout instead of wrapping by hand, because a hand-wrapped version would drift again on the next run. In other test files the same pass moves the lambda onto its own indented line where it would not fit. It also re-indents continuation arguments that were off by one column, such as the GruModifyVad reset check. So I run the formatter over the whole test tree rather than only this file, and accept its choices wherever they differ from what I'd pick.

The message literals must stay byte-identical, because `expectThrowsWith` compares against them. Breaking a line inside a string literal, or accidentally joining adjacent literals, would change what the test asserts. Only whitespace between tokens should move. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run leaves the files unchanged.